Full write-behind batches are currently written on a second thread. A failed write then surfaces at some later, unrelated call, or is silently dropped when the file object is destroyed. Full batches should be written at the moment they fill, with errors raised there.

Today, once `pending` reaches `kWriteBatchBytes`, `flushPending(true)` hands the records, the autoincrement values and the count to `RandomFile::writeInBackground`. Every other `RandomFile` call then has to `settle()` first, and the first one to do so rethrows the stored error. The destructor catches and drops it. That is a lot of machinery to hide a write: the thread, the in-flight pieces, the spare buffer, and an error path that reports against whatever call happens to come next. I would rather drop it than patch the error reporting.

Without the thread, `flushPending` writes in the same order an ordinary append does: records and end mark, then `writeAutoNext`, then `writeCount`. This keeps the file valid after each step, and the early return for an empty batch needs no settling. `settle` calls come out of `size`, `readSome`, `writeAt` and `close`, and the destructor just closes. The existing test keeps its checks: a second reader sees a valid table, and a flush leaves every record on disk. It should be renamed, since nothing happens in the background any more.